Every settings write flushes the scrambled replacement file to disk and then moves it into place with a write-through move, so the data is forced to disk twice. The extra flush slows saves and complicates the scramble routine. The durability guarantee should stay the same.

Today ScrambleFile takes a `flush` argument that defaults to false. When it is true, the routine calls FlushFileBuffers on the output before closing it. The only caller that passes true is WriteConfigString, which scrambles into a ".new" ScratchFile and then replaces the settings file with MoveFileExW. That move is meant to be written through, so the replacement reaches the disk at the move and the earlier flush adds nothing. I still need to check the flags on that MoveFileExW call to confirm it really uses write-through. If it does not, dropping the flush would weaken durability. Removing the parameter entirely is cleaner than leaving it defaulted to false, because an unused flag invites callers to rely on it.

The header comment also has to change. It no longer mentions flushing or flush failure, and it says the durability comes from the move. Any other caller passing a fourth argument will stop compiling, which makes stale uses easy to find. A test should pin down that the output still holds the XORed bytes. It should also check that a failure to open the input or create the output returns false with GetLastError set.